The serial port layer has four gaps. It opens any path, including a regular file or /dev/null, and then "talks" to it as if it were a device. It holds the device only with an advisory lock that other programs may ignore. On close it leaves the device with our line settings instead of what it had before. A device that has been unplugged cannot be told apart from one that is merely silent, so callers wait forever.

Wanted: only terminals open. The device is held exclusively while open and handed back as it was found. Callers can ask whether an open port's device is gone. Open failures come with a short German reason the user can read.

Today serialOpen opens the path non-blocking and takes an flock. It then calls tcflush and tcsetattr and ignores the results, and the existing comment says outright that a non-terminal still opens. With a regular file, the commands the program sends are written into the file and look like a working exchange. The table is a plain vector of descriptors. serialClose just closes the descriptor, so whatever baud rate and raw mode we set stays on the device. Read, write and FIONREAD failures collapse into 0, and EOF on read also returns 0. A pulled adapter therefore looks exactly like a quiet instrument.

I turn the table into a vector of entries. Each entry holds the fd, the termios found before we touched the device, and the first "gone" errno seen. I reject non-terminals right after open with isatty and report ENOTTY. That is clearer than letting tcsetattr fail later, and it covers /dev/null, which opens fine. Since flock only restrains cooperating programs, I also set TIOCEXCL. That makes a second open fail with EBUSY for anyone except root. It costs us something, though: re-opening the same number on the same device, which the code already supports for the flock case, would now fail. So on EBUSY I stat the path and compare st_rdev with the held descriptor. If they match, I clear exclusivity on the held fd and retry the open, and if the retry fails I restore TIOCEXCL and keep the errno. Taking the previous attributes with tcgetattr before applying ours lets release() give them back.

Everything that closes now goes through release(): serialClose, serialCloseAll, replacing an old descriptor on re-open, and the flock-own-lock path. If the device is still reachable, release briefly waits for TIOCOUTQ to drain, in 5 ms steps up to 50. It then drops TIOCNXCL and restores the saved settings, then closes. If the device is known gone, I skip all of that and just close. Talking to a dead tty only adds errors and delays.

For loss detection, noteFailure records EIO, ENXIO, ENODEV or EPIPE from writes, FIONREAD, modem ioctls and reads. A read returning 0 counts as a hang-up, noted as EIO, because a non-blocking terminal without input says EAGAIN rather than 0. The queries are const, so the vector becomes mutable. serialLost additionally polls with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as EIO. That way an unplug is seen at once, even before any I/O. A number that is not open reports 0. While touching serialSetLine, I switch it to TIOCMBIS/TIOCMBIC. This changes one line without a read-modify-write race on the other bits, and any failure is noted too.

The header needs the new Entry struct, serialLost, the ENOTTY mention in lastOpenError's comment, and the notes on exclusivity and restore. openErrorText maps errnos to ISO-8859-15 German phrases via the _l9 literal and falls back to g_strerror through fromUtf8. That needs glib and base/text.h, and I include <poll.h> for the poll call. Callers that print "konnte nicht initialisiert werden!" should probably switch to it, which still needs a look.

Tests should pin down several things. A temp file and /dev/null are refused with ENOTTY, the file stays empty, and the number is not open. On a pty, TIOCGEXCL reads 1 while we hold it and 0 after close. Re-opening the same number succeeds. Baud, ICANON and ECHO come back as they were set beforehand. A silent pty gives 0 from read, available and lost, while an unplugged one gives EIO from serialLost immediately, and that stays after later calls. The text mapping for the main errnos should be checked as well.